Creating a blank image reserves its full texture memory on the GPU straight away, even though nothing may draw it or write to it for a long time, or ever. A blank 2048 x 2048 image costs 16 MB the moment it exists. A blank surface should hold its texture storage back until it is first drawn or has pixels written to it. Its texture scales must still be right from the start, including when the power-of-two fallback applies. Once it is drawn, a blank surface must still be transparent.

Today Bind does all the work the first time a surface is used in the current graphics sequence. It generates the texture, sets its parameters, clears leftover GL errors and picks texWidth and texHeight. Those are the surface size, or the next powers of two when the size is rejected, either by rejectNonPowerOfTwo or by the implementation. It then uploads the storage. That works for decoded images, but for a blank surface made by CreateImage the upload only allocates zeros early. The scales come out of that same step, so I can't simply skip it, because code that draws needs uScale and vScale before the first Bind.

I'll split that step up. NameTexture generates the texture and sets its parameters, and FillTexture gives it storage at a chosen size. A new Prepare names the texture and works out the scales. It asks GL_PROXY_TEXTURE_2D whether the size would be taken, which allocates nothing, and falls back to powers of two otherwise. It then sets storagePending. After that, Bind on a pending surface calls FillTexture(texWidth, texHeight). SetSubData also has to notice storagePending, because a partial glTexSubImage on a texture without storage would fail. In that case it calls Bind so the whole image goes up. Discard resets the flag. The loop that clears errors moves into ClearGlErrors, since both the proxy query and FillTexture need it.

The test should pin down three things. First, a blank 2048 x 2048 surface has a texture name but a level-0 width of 0. Second, its uScale is 1/2048 before any draw. Third, drawing gives it width 2048 and shows transparent pixels over a blue clear. For the written case I turn on rejectNonPowerOfTwo for a 100 x 60 surface and expect a scale of 1/128 up front. A 2 x 2 write should then produce a 128-wide texture whose drawn red pixels stay confined to the written corner.